Sending a large goods list makes the driver hold the entire ster_uni.xml in memory until the end, where it turns the whole text into CR LF line breaks and writes it in one go. Memory therefore grows with the number of records, and large exchanges become heavy or fail. I want the data file written as the records arrive, with the driver holding only a small part at any time. The other program must still never see a partial ster_uni.xml. Partial files left by a driver that died, or by an exchange that was never finished, should be cleaned up.

Today `Rozpocznij` clears `m_zapis` and opens the `Dane` element, and every `ZapiszTowar` adds to that one in-memory text. `Zakoncz` closes `Dane`, puts the XML declaration in front, converts everything with `toCrLf` and hands the result to `writeWholeFile`. The whole document sits in memory while it is being built, and a second CR LF copy of it exists at the moment of writing. The cost grows with the record count. Reading the results has the same shape, because `CzytajWyniki` loads them as a full document.

The simplest fix would be to write each record to ster_uni.xml as soon as it is made. That causes two problems. The other program could read a file that is only half written. And there would be a small write for every record. Instead I plan to keep `m_zapis` as a buffer. When it reaches `kPorcjaDanych` (256 KiB) after a record, I convert that piece to CR LF and append it to a `StreamedFile`, which writes under a hidden name and only gets the real name in `Finish`. The declaration goes in first, through `naglowekDanych`, which I pull out so the fallback path can use it too. Pieces are handed on only at record boundaries or at the end, and `toCrLf` works on '\n', so splitting the text into pieces should not change the bytes. `przelejDane` skips the conversion when a piece has no newline. One thing still needs a look: `WyczyscTekst` must empty the text while keeping the stack of open elements, or the later `ZamknijElement("Dane")` will fail.

If the folder refuses to let the hidden file open, I do not fail at the start. The text simply stays in memory, and `Zakoncz` falls back to the old whole-file write. That way the existing error message (`kNieZapisanoTekst`, built by `bladPlikuWymiany`) still reports the real cause. `otworzStrumienDanych` first calls `DeleteLeftovers` for ster_uni.xml, so a hidden file from a driver that died does not pile up. I expect the leftover rule to match only the shape of name this driver creates, so other files in the folder whose names merely start the same way are probably left alone. A stream that never reaches `Finish` should remove its hidden file when the exchange object is destroyed. I need to confirm that `StreamedFile` does this in its destructor.

On the reading side I add `potwierdzoneId`. It collects the `Id` texts of the `Towar` records with `ReadXmlChildTextsWithSchema`, without building a document. When the results are missing, already loaded, or not read as a whole valid file, it returns nothing. `CzytajWyniki` then falls back to `potwierdzoneIdZDokumentu`, the old document-based path, so the failure is explained exactly as before. Both paths feed the same loop that counts successes.

The test has to pin down four things. First, the streamed file is byte for byte what the records would make in memory. Second, nothing appears under the real name before `Zakoncz`. Third, leftovers are cleaned up. Fourth, an unfinished exchange leaves nothing behind. I write 20000 goods so the data spans several pieces. Each name contains `<&>` so escaping is covered, and each description has a newline so CR LF is covered. I build the expected text in a separate `CZapisXml` and compare it after `toCrLf`. The check requires `<Dane ` to start right after the first CR LF, and the records to be followed by exactly `</Dane>`.

Before `Zakoncz`, ster_uni.xml must not exist, and the hidden file must already hold more than half of the expected record text. That shows pieces really are being handed on. I create a `.ster_uni.xml.Ab12Cd` leftover that must disappear and a `.ster_uni.xml.keep` that must survive. The count of files in the folder is checked at each stage, using a sorted listing that includes hidden files. The last case starts again, saves a record whose name has a non-ASCII byte, then resets the object without `Zakoncz`. Afterwards only the lock and the kept file may remain.